In the level calibration window, the points' circles are not always drawn whole. The last point sits on the picture's last column, so half its circle is cut off. With a table that has no span, the points fall on column 0, on top of the value labels. Points near the limits can also cover the texts in the top and bottom bands. The value labels on the left may overlap one another. Whatever the table, every circle should lie wholly on the picture, clear of every text, and the labels should neither overlap nor leave the space between the bands.

Today the window places the points so that the last one is centred on the picture's last column: the existing limits test asserts that `window.Column(16)` equals `LastColumn()`. When the table has no span at all, `Column(16)` comes out as 0, at the very left edge. A point is drawn as a circle around that centre. So on the right the circle loses the half beyond the edge, and on the left it lands in the column of value labels. Vertically the same mapping probably spreads rows across the full height. That lets a point at the upper or lower limit reach into the bands where the limits' and the probe's texts are written.

The cause is that the centres are mapped onto the whole picture, not onto the area that is actually free for circles. The fix I want is to shrink that area before mapping. It should start one radius to the right of the value labels' right edge and end one radius short of the picture's width. It should begin one radius below the top band and end one radius above the bottom band.

I prefer this to the alternatives the code suggests. Clipping the circles hides exactly what the operator needs to see. Shrinking the radius only makes the cut smaller. Moving the texts away fixes nothing when the table pushes the points to the limits. With the inset, the last point's centre sits one radius (`kRadius`) left of `LastColumn()`, and the limits test should say so.

The edge cases are the tables that pile points against a limit. I want to try four: one whose points all sit at -1280 except a last one at 400, one that starts at -400 and is 0 everywhere else, the narrow 0..600 table of an IC-8500, and the default table. A table with no span must still not divide by zero. Its points should gather at the start of the inset area, so `Column(16)` equals `Column(0)` rather than 0. The value labels on the left also need placing: each must end above the one below it, the highest must start below the top band, and the lowest must end above the bottom band. If they are placed from the same row mapping, they may crowd when points bunch together, so their spacing needs a look.

To test this from outside, the window has to expose the rectangles of its texts: the top band, the bottom band and the value labels. I mean to add an accessor for them, probably `TextBoxes()` returning a `Calibr::Texts`, and to make the radius a public constant. The new test loops over the tables and redraws after each one, by moving the upper limit to the table's last value. For every point it checks the circle's bounds against the value column, the right edge and both bands. It then scans every pixel in the text areas and asserts that none is the points' red, 0xFF0000, which catches drawing that the geometry checks alone would miss. Last, it checks that the labels neither overlap nor leave the space between the bands.